The result windows (the smart app list and the bloatware list) each repeat the same setup to build their scrolling list of app rows. Each one places the scroll area with a 10 px side margin, builds the row icons and fonts, and passes a long argument list for every row. Each also keeps its own package list in step with its check boxes to find the ticked apps. The windows also layer their own style sheets on top of the shared row style. I want this to be one tidy piece that every result window uses, with colours set per widget, so windows are shorter and harder to get wrong.

Today a result window builds its list in several steps. It calls make_list_area, which makes the QScrollArea, a plain QFrame as content and a zero-margin QVBoxLayout of rows, and hands back the area plus the rows layout through an out-parameter. Then the window wraps the area in its own QHBoxLayout with 10 px left and right margins and adds that to the column with stretch 1. It constructs a RowIcons from the IconConfig and devicePixelRatioF to get the placeholder and the five-permit semaphore, and calls row_fonts once. After that it calls add_app_row per entry with nine arguments. The bloatware window shows all of this, and the smart app list window is probably the same. To read the selection, ticked_of takes a parallel QStringList of packages, so each window keeps m_packages alongside m_boxes.

That split is the problem. Everything per list that every row shares (area, rows layout, placeholder, permits, ratio, fonts) is scattered across three objects and a free function. Each window re-does the same padding and plumbing. I'll fold it into one ResultList object built from the window, its column and the IconConfig. Its constructor makes the area, adds it to the column with the 10 px side padding, and loads the placeholder. Like RowIcons before it, the constructor may block on the placeholder download and must run on the UI thread. add_row then needs only package, checked, line, kind and pady. The icon worker moves inline into add_row. It still captures the semaphore shared_ptr, config, package and ratio by value, so the worker can outlive the window, and a QPointer to the icon label that it checks on the UI thread. content() returns m_area->widget() for parenting section bands. finish() adds the trailing stretch so rows keep to the top. I'll check whether the windows add that stretch themselves now, so it isn't doubled.

ticked_of can drop the parallel list. Each CheckMarkBox is constructed with the package as its text, so box->text() is the package name. I'll note that in the header comment so nobody changes the box label without realising. The order stays the order of the boxes.

Styling moves too. The smart app list used WINDOW_STYLE_SHEET for chip and band colours, and the bloatware window used one for count_text. Those go, and the colours are set per widget with configure and configure_frame from gui/look.h. Section now carries chip_fill, chip_text, band_fill and title_color, and the count label gets #AAAAAA directly. prepare_result_window then sets ROWS_STYLE_SHEET outright instead of appending it to whatever the window already had. I include gui/look.h here because add_column_with_heading now uses column_of and add_centred, which give the same zero-margin column and the 15 px above and 3 px below the heading as before.

Other changes follow from this. Both window classes lose m_packages, and every call of ticked_of loses its first argument. The QScrollArea include leaves both window files, and the QHBoxLayout include leaves the bloatware window file. Anything that relied on the old selectors (chip_high, section_*, count_text) for colour needs to be moved to the new per-widget calls. The chips in the smart window must be checked so they still get their fill and text colours after the style sheet is gone. That includes their 6 px radius and 6 px horizontal padding, which only the old chip rule sets.

A test should build a list with several rows, tick some, and assert that ticked_of returns exactly those package names in row order. It should also confirm the area sits inside a layout with 10 px side margins and takes the column's stretch. It should check that rows added after finish() is called are not expected, and that the band and title colours match what the old sheet produced.